Saving over an existing file ignores whether the user may write that file. Because the new content arrives by a rename in a writable folder, a read-only file, a file nobody may write (even when root saves), or a device or pipe gets replaced anyway. A replaced file can also come back with a set-id bit its new owner never had, or with group rights handed to a different group. Saves should refuse such targets before anything is made, and again when the save completes, with a message naming the file, and should never pass rights to anyone new.

Right now Open only refuses a target when the save is already open or the target is a directory. It never looks at the target's own permissions: the file is made in the directory, or unnamed, and Commit renames or links it over the target. The rename needs write access to the directory only, so any file in a writable folder is replaced, whatever its mode says. Commit does check S_ISREG, but only to choose which mode to give, not to stop, so a device or a pipe is replaced by a regular file.

I want a single judgement of an existing target that Open runs before making anything and Commit runs again just before replacing, since the file can change between the two. A non-regular file is refused as not a file. A file with no write bit at all is refused as write-protected. That check is on the mode bits and not through access, because root passes access but the owner clearly asked for the file not to be overwritten. Anything else goes to faccessat with AT_EACCESS, so the effective ids decide, as an open for writing would. A directory is let through because the rename reports that itself, and a target that does not exist yet is fine. I store the reason in a member so GetErrorText can name the file: write-protected, write-protected against this user when errno is EACCES or EPERM, cannot be written otherwise, or not a file. GetErrorText also has to return an empty string when there is no error, so a successful save does not produce strerror(0) text.

The mode handling is wrong as well. KeepOwner runs fchown and the old comment says the mode comes afterwards because a new owner clears set-id bits, but Commit then applies old.st_mode & 07777 unchanged, which puts those bits back on a file owned by someone else. When only the group changes, the old group bits now apply to the saving user's group. I'll compute the mode from what fstat reports after the chown. Set-uid stays only if the owner is kept, set-gid only if the group is kept. A changed group gets no more than others have. If fstat fails, both set-id bits are dropped. KeepOwner should also try the group-only chown after any failure, not only after EPERM.

Open and LinkAndRename each have their own 100-attempt loop that builds a passing name, records it, creates the file, locks it and cleans up. The two loops differ in small ways: LinkAndRename takes the lock before linking, where Open takes it after creating the file, and both treat a lost lock as EEXIST. I'll replace both with one MakePassing template that builds on a callback form of PlaceLock::MakeFile, which now does the hold-and-verify step and the unlink for a name someone else claimed. In LinkAndRename the create step links /proc/self/fd and returns a duplicate of m_i_Kept, so the lock goes on the file's own open description as before. The duplicate is closed afterwards, the rename happens, and the lock and record are released on both paths. Since FileIdentity is no longer used here, its include goes.

The header needs sys/stat.h, the Refusal enum, the new private members, and updated comments on Open, Commit and GetErrorText. The in-place failure message gets shorter.

Tests should run saves as another user in a forked child with its own groups, since root bypasses permission checks. They should cover refusal of a file that user cannot write, refusal of an a-w file even for root, refusal of a device, an untouched old file after any refusal, an empty error text after success, and dropped set-id bits and reduced group bits when the owner or group cannot be kept.